Saving many small pages through the page saver is slow. Every queued page wakes a saver thread, so the cost of thread switching outweighs the cost of writing a small page. Saving should batch work instead, and every page still has to be written by the time Finish returns.

Right now Save appends the page to waiting_ and calls work_ready_.notify_one() each time. For every page, one idle saver wakes, takes the page, and goes back to sleep, which costs two context switches per page. For small pages that is more than the write itself. I'll wake savers only once waiting_ reaches half of max_waiting_, rounded up with (max_waiting_ + 1) / 2, and use notify_all so they drain everything that waits. I'm not just raising the threshold to full, because Save blocks on room_or_done_ when the queue is full. Waking at half leaves room for the producer to keep adding pages while savers work.

The catch is a tail that never reaches half. Those pages would sit unsaved, so Finish must call notify_all before it waits on done_ == given_. I should confirm that the saver loop really drains the whole queue per wake. A test should save a single page, call Finish, and check that the page was written.